Several small text helpers are checked by hand-written assertions scattered across the storage tests, while other helpers have no place in the shared case tables at all. The leading-number reader, the strtok-like splitter, the line-piece reader, field fitting and upload-name cutting should all be checkable from the same table-driven suite as the other string functions. Adding an edge case should mean adding a table row, not writing C++. Upload names that are too long for the table also need checks: they must be cut at the right length and never in the middle of a two-byte character.

The table-driven text suite works through kFunctions, a map from a function name to a lambda that takes the row's arguments and returns a string. The suite can only reach a function that has an entry there. Right now atol_prefix, split_tokens and LineReader are covered only by dedicated TEST blocks in the storage tests, and fit_field by one EXPECT_EQ in the codec test. Those assertions (the "  -12abc" to -12 case, the clamp of twenty nines to 2147483647 and its negative, the ",,ROWS,,12,99,\n" split, the "abcdefgh\nxy\n\nlast" pieces at width 4) belong in table rows. I'm removing them from the storage file and moving them into the cases data, so that file needs matching rows or the coverage is lost.

Several of these functions don't return a string, so I need adapters. atol_prefix goes through std::to_string. split_tokens and the LineReader pieces both produce sequences of string_views. I'm adding a small joined template that joins pieces with "|". That lets one expected string hold the whole list. There is an ambiguity: no pieces and one empty piece both render as "", and a piece that contains "|" would be unclear. For these inputs that's acceptable, because the splitter never yields empty tokens, and the line pieces I care about are text and newlines. LineReader pieces keep their "\n", so the rows need to express newlines. I still need to check how the cases file escapes them. split_tokens takes an optional third argument for the limit. When a row leaves it out I pass SIZE_MAX, which I expect matches the function's default, but I should confirm that.

fit_field and fit_text_field already take a string and a width, so their entries are direct, with std::stoul for the width, and make_ini_path takes just the one string. fit_text_field and make_ini_path become testable from the tables at the same time.

cut_filename is harder. It takes an object that decides which temporary names belong to the parser, and it returns an optional UploadName. I'm writing an OwnUploads struct whose is_own_upload accepts only CGI0 and CGI4. Rows can then cover both an accepted upload and one that points at some other file. The entry renders the result as "file_name in temp_name", or as "refused" when the optional is empty. Both outcomes fit in one string column, and the rows can pin down the refusal path as well as the normal split on the comma.

Names long enough to reach the cutoff don't fit well in a table, so they go into the existing limits test. That test's name currently talks only about CrLf_to_Br and CrLf_to_Cr, so I'm renaming it to describe long texts and their limits in general. The new assertions check two things. A 300-byte name before ",CGI0" is cut to 251 bytes. A 250-byte name followed by the two-byte character \x82\xA0 comes back with only the 250 single bytes, because keeping the first byte of the pair would reach 251 and split the character. That second case is the one that shows the cut respects character boundaries and doesn't just count bytes.

The suite needs the headers for the upload, settings, codec and line-reader functions. The old tests' expectations should come back unchanged as rows, including the split limit of 2 returning two tokens and the input made only of separators returning nothing. Beyond that, the rows should cover a refused upload and a CGI4 upload.